Two faults in the QEL changed-only copy need fixing. First, when a company's selection changes to one the ERP lists nothing for, such as a rate type without rates, the company's existing rows should stay, as a full copy leaves them. That empty selection should be logged once, not on every copy. Rates changed in the meantime must still arrive when the selection returns. Second, listings returned as a list object stop at what its 16-bit index can reach, so large tables are copied incomplete. Every record must be read.

Today `replaceCompanyRows` always makes the company's rows the listed ones. An empty listing after a change of selection therefore clears the rows, where a full copy would leave them. I am making it return false when the ERP listed nothing, so the caller can keep the rows. `logUnlisted` reports the empty selection. To log it only once across copies, the fact has to persist. `CompanySelection` gains `noteUnlisted`, which is true only the first time, and `forgetUnlisted`, which runs once rows are listed again so that a later empty selection is logged anew. The selection the rows belong to probably must not be updated in the empty case. I still need to check how `noteSelection`/`selectionChanged` and the changed-only bookkeeping interact, so that a rate changed meanwhile is not lost when the old type returns. The test pins all of this: the rows are unchanged, the message appears once over several copies, the changed rate shows up and matches a fresh full copy, and the message appears a second time after a later empty type.

For list objects, `forEachListed` reads the record-set size and indexes as 16-bit integers, so any records past what that index reaches are never visited. The record set cannot be read further, so the only way on is to list again from a later lower bound. That needs the manager, method and bounds of the first call to be kept. `listWhole` does that call and keeps them in the new members. `forEachInParts` then lists again from `firstKeyOf` the last reachable record.

The bound needs care. The ERP ranks character code 127 above everything, which may differ from the list's byte order. So the bound is cut to its leading characters below 127, and records that come before it are skipped with a plain comparison. Non-string keys compare as numbers. A key column without a getter raises an error.